The sweep tool computes the values of a linear range first:last:count with its own private copy of the numpy.linspace rule, while the library and the other tools build their linear grids separately. The copies can drift apart, so sweep results might stop joining bit for bit with the tools' grids or with numpy output. The library should hold one linear-axis rule that every caller uses, computed the same way whatever floating-point modes the caller has set.

Today `range` parses the ends and the count. For a logarithmic axis it calls `log_spaced`. Otherwise it fills `axis.values` point by point with the local `linear_spaced`. That function returns `first` when count is 1, `last` at the final index otherwise, and `i * step + first` elsewhere. When the step underflows to zero it uses `(i / steps) * delta + first`. When `last - first` overflows it works from the halves, doubles the result and clamps it between the ends. That is a second copy of a rule that also has to hold in the tools' grids. It also runs in whatever rounding and flush modes the caller happens to be in.

I am moving the rule into the library as `bswitch_linear_axis(first, last, count, values)`. It is documented as numpy.linspace, with the last value equal to `last`, and it runs in round to nearest without flushing. The sweep tool then resizes `axis.values` to `count` and hands over its buffer. `parse_count` already ensures count is at least 1, so the buffer is never null. The library rejects an end that is not finite. I still need to check that the parsing in `range` rejects infinities and NaN before this point, because the tool does not look at the return code. I also need to check that the library handles the two corner cases the local code handled: a step that underflows to zero, and a difference that overflows. Its comment only spells out `i * step + first`. The include of "bistable_switch.h" has to resolve in the tool's build, since another file includes it as "engine/bistable_switch.h".

Tests should compare the tool's values with numpy.linspace for an ordinary range, count 1, a range whose step underflows, and ends near ±DBL_MAX. They should also confirm that the last value equals `last` exactly.